Undoing and redoing a move of many shapes is slow and keeps a lot of memory. Every moved shape costs a full copy of its four points in the undo history, even though moving it back almost always restores the coordinates exactly. A move that also deselects the shape stores two separate records, so undo and redo visit each shape twice. I want large moves to take much less history memory, and I want undo and redo over them to run faster. Undo must still restore every coordinate bit for bit, and it must still restore the selection flag correctly.

Today `AddTranslation` pushes a `MovedShape` that holds the shape pointer and a full `std::array<Float3, 4>` of its points. `Revert` writes those points back with `SetShapePoints`, and `Apply` redoes the move with `TranslateShape`. A move usually ends by deselecting the shape, and `AddSelection` then adds a second record in a separate Select op. The undo and redo loops go through the records one at a time and switch on the op kind for every record. The shapes are spread all over memory, so each visit probably costs a cache miss. A shape that was moved and then deselected gets touched twice.

Storing the points is only needed when moving back does not reproduce them. My plan is to check each shape as it is recorded. I apply the move and then its inverse to every coordinate, in the same order of float operations I expect the document to use, and compare the result with the original bit for bit. If every coordinate survives the round trip, the record keeps only a sentinel index and undo translates from destination back to base. Otherwise the points go into a side vector, `m_movedBefore`, and the record keeps an index into it. Always storing the points wastes memory. Always translating back would be wrong, because float rounding can leave a coordinate one ulp off. The check is only valid if its arithmetic matches `TranslateShape` exactly, so I still need to confirm that against the document code.

The selection change that follows a move goes into the same record. `AddSelection` folds it in when the last op is a Translate whose last moved shape is this shape and has no selection recorded yet. In that case it sets `selection`, `selectedBefore` and `selectedAfter` and adds no Select record. Undo restores the flag and then the points. Redo moves the shape first and then sets the flag, which mirrors the order in which they happened. The copy command elsewhere now makes all the copies before deselecting any source, so its selection changes form one run rather than alternating with insertions.

I am rewriting `Revert` and `Apply` to switch once per op and then run a helper over that op's records. The helper walks backwards when undoing. It also prefetches the selected flag and the first and last points of the shape a fixed distance ahead, since the records themselves are contiguous and only the shapes are scattered. List ops now call `Flip` only on `m_lists[op.first]`, where each record was flipped before. That is only correct if List ops always cover a single change, and I need to check that `Extend` never merges them.

Other parts have to follow. When one change set absorbs another, every moved record in the later set that holds stored points must have its index shifted by the size of `m_movedBefore`. The side vector must also be moved across along with the others. The memory estimate has to count `m_movedBefore`. Separately, undo and redo will stop going through the full cancel command and will only end the running command, so the selection is left for the history to restore.

Tests should check that undo gives back exactly the original bits for coordinates whose round trip is inexact, such as large values moved by small offsets, and for ones where it is exact. They should check that a move followed by a deselect leaves one record that undoes and redoes both the position and the flag. Merged change sets must undo correctly with stored points from both halves. Finally, a copy with deselection should undo and redo to the same shapes and flags.